When a window starts, the Info page is built and filled at once during creation, even though the window is not on screen yet. It should instead be built and filled only when first needed, or while the splash screen waits, so startup does less up front. A page built before the first language switch should still end up with the right texts.

Right now FormCreate calls selectFirstNodeAndShow on the tree, which builds the Info page eagerly. That is why the shell test expects latePages.isBuilt("Info") straight after constructing a Shell. I want that show deferred. FormCreate passes a flag to the tree's selectFirstNodeAndShow, and the dispatcher's show-when-needed path waits until the notebook appears, the page is asked for, the notebook turns, the event loop goes idle, or a later show replaces it. A later show fills the page only once, with the newer node.

Since the page can now be built before any language switch, onPageBuilt can no longer skip pages built before m_textsApplied is set. Such a page takes the built-in texts in force, and the switch at first activation corrects whatever differs. The m_textsApplied flag then goes away. In the shell test I should change the expectation. Right after construction, Info is the current page but not yet built, and the other pages stay unbuilt. After FormActivate, Info is built and Signal still is not. A dispatcher test should cover each trigger that ends the wait.